Several view test fixtures each declare the same trio of members: a fresh folder, the real Qt services, and a Programa built on those services. That setup should live in one shared fixture. Then every suite starts the program the same way, and a change to that setup happens in a single place.

AyudaVistaTest today derives from testing::Test and declares its own prueba::CarpetaNueva folder, QtServices s and Programa p built from s.services. DiplomaViewTest, NombresEnterosTest, TextsFitTest and ScreenLayoutTest repeat exactly the same three members. I plan to move them into a shared base, vistatest::ProgramaReal, in its own header. Each fixture then inherits from it, and the ones with nothing else become empty classes. The member names folder, s and p must stay the same, because the test bodies use s and p directly.

Member order matters. The folder has to be set up before the services, and the services before the Programa that takes s.services, so the base must declare them in that order. Some derived fixtures, for example DiplomaViewTest's reference to p.frmDiploma and its call to mostrar(), initialise members from p. Those still work, because base members are built first. This is a pure refactor, so the existing tests should pass unchanged, and no new test is needed.